When a backup copy is written into the private backup folder, the name such as "._#NAME" or "._#NAME#1" is claimed before any content exists. It is created empty and only then filled through a temporary file. If the editor is killed in between, an empty or partial file is left under a backup's name, and the next session may take it for a real backup. Temporary files from saves cut short also pile up, both in the backup folder and beside edited files. A backup name should only ever hold a complete copy, and those leftovers should be cleaned away on the next start.

Today `SaveTarget::commit` ends with a plain `rename` of the temporary file onto the target, which replaces whatever is there. The backup writer works around this by first creating the name with `O_CREAT|O_EXCL` to reserve it, and only then writing through a temporary. That ordering is the cause: the reservation is an empty file under the final name for the whole time the write takes. I want the name reserved and filled in one step, when the temporary is moved into place.

So I am adding a `no_replace` mode to `SaveTarget`, with a `place_temp` step that either renames as before or uses `renameat2` with `RENAME_NOREPLACE`. That call fails with EEXIST if the name was taken in the meantime, so the caller can try the next free name. Some file systems lack that rename and answer EINVAL or ENOSYS. For those I fall back to `link` and then `unlink` of the temporary, which also refuses an existing name. If the unlink fails, the temporary may remain, but the copy is whole. I could instead keep the O_EXCL reservation and unlink it on failure, but a kill skips that unlink, which is exactly the case that matters. The commit path has to keep `errno` from `place_temp` so that `write_file` can report EEXIST. The header says `write_file` now sets errno on failure; I still need to check that it passes the real code through.

For cleanup I am exposing `remove_save_leftovers(dir, base)` over the existing `remove_leftovers`, which is called with staged set to false. In the backup folder no single base applies, so an empty base in `leftover_of` matches the leftover temporary of any name starting "._#". Such an entry is ".NAME.orvn-" plus six characters, and once the dot and suffix are stripped, what remains must begin with "._#". Live servers lock their temporaries while writing, so those should survive. I still need to confirm how `remove_leftovers` tells that a temporary is held.

Tests should check several things. A claimed name holds either nothing or a complete copy. A second writer that races for the same name moves on to the next one on EEXIST. The link fallback behaves the same as the exclusive rename. Finally, an empty base removes "._#x"-style leftovers but not unrelated dot files.